Calling next() or send() on our native coroutine objects can give the wrong result depending on the compiler: the yielded or returned value may be lost, giving an error or crash instead. Both should always pass on the value the coroutine actually produced.

Today coro_iternext and coro_send each call as_iterator_result(coro_send_impl(self, arg, &value), value) in one expression. coro_send_impl writes its output through &value, but C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy value, still nullptr, into the second argument before coro_send_impl runs. as_iterator_result then gets the right status but a null value. That probably ends as a null return with no exception set, or a null dereference, instead of the yielded object or the StopIteration payload.

The fix is to sequence it explicitly. I store the PySendResult in a local status first, then call as_iterator_result(status, value) as a separate statement, so value is read only after coro_send_impl has filled it. A helper that returns a pair would also work, but that is a larger change for no gain. The throw path and any other caller that passes an out-parameter alongside the call that fills it probably share the pattern and need a look. A test should check that next() and send(x) return the yielded value, and that the final step raises StopIteration carrying the return value, ideally on more than one compiler.